The GnuPG signing test fails under some environments. When TMPDIR points to a long path, gpg-agent cannot create its sockets in GNUPGHOME. When the locale is not English, the check for "Good signature" fails because gpg translates that message. The test should pass whatever TMPDIR and the locale are set to.

Right now the Signing fixture makes `home` as a plain TempDir, created before TMPDIR is pointed into `tmp`. That home still follows whatever TMPDIR held when the test started. gpg-agent puts its sockets in GNUPGHOME, and a Unix socket's full path has to fit in sun_path (108 bytes), so a deep TMPDIR breaks the agent. I'm switching `home` to the new SocketDir, which always lives under /tmp and keeps mkdtemp's 0700 mode. The Wayland socket test in the Qt prompter tests has the same length limit, so it moves to SocketDir as well. There I also bound the path against sun_path instead of calling strcpy.

The second problem is the verification check. It searches stderr for the English text "Good signature", which a German or other locale translates. Setting LC_ALL would probably work too, but gpg's --status-fd output is designed to be read by machines and does not change with the locale. So I run --verify with --status-fd 1 and look for both "[GNUPG:] GOODSIG " and "[GNUPG:] VALIDSIG " on stdout, alongside exit code 0. The forged-message half of the test still needs a look so it doesn't depend on localized wording either.